Running the lock update ignores a registry base URL supplied through environment-based settings (QUODRA_SERVICES.REGISTRY.BASE_URL). Providers then get recorded with the default source instead of the configured mirror's host and port. The lock should reflect the registry actually used. Merely reading these settings must not create a .quodra directory in the working folder.

Right now the `--update` path in the lock tests only checks that the lock document has the expected version and key order for the postgres provider. Nothing shows that the registry base URL can come from environment-style settings, or that the recorded source follows it. The likely cause is that the update path only looks at default or file-based settings. Another possibility is that it builds its settings through a loader that materializes a per-project config directory just by being asked. I want the env override honoured, and I want the source written as host:port only. A base URL like https://user:pw@mirror.example:8443/registry should produce "mirror.example:8443", with the scheme, credentials and path stripped.

The test sets the env override before `--update` and asserts two things. Kafka's source in the lock becomes the mirror's host and port. And work/.quodra does not exist afterwards, so reading settings stays free of side effects. The existing assertions on version and postgres key order stay as they are, which confirms the mirror change doesn't disturb the lock format. I still need to check where the settings loader resolves env keys with dots, and whether it writes defaults to disk.